Screen reader users still meet nameless controls. The text field inside an editable drop-down list is announced without a name when the list only receives its name after the field is created. In Qt's own (non-native) file dialog, the two lists for the folder and the file type have no name at all. Each of these should be announced by a name: the field by its list's name, and the file dialog's lists as "Suchen in" and "Dateityp", matching their labels. Names that are already set must be left alone.

TNamer currently reacts only to QEvent::Polish on widgets that have no accessible name. It names scroll bars, names the edit of an editable QComboBox after its list, and names a dialog's page frame after the dialog. Polish happens once, early. For a combo, the line edit is created and polished before application code or a label gives the combo its name. So at the one moment the namer looks, SpokenName of the list is still empty, and the edit never gets a name. The Qt file dialog's combos are internal, so no application code names them.

I will also listen for QEvent::Show, because by then the combo has its name. When a QComboBox is shown and its lineEdit exists with an empty name, the edit gets SpokenName(combo). When a QFileDialog is shown, I look up its children by the object names "lookInCombo" and "fileTypeCombo". Each one whose SpokenName is still empty gets the words of its label. Both writes are guarded on emptiness, so repeated shows are harmless and never overwrite a name. If the combo is still unnamed at one show, a later show retries. After handling Show, the filter returns false without reaching the Polish-only naming below it, so scroll bars and frames behave as before. The filter never consumes the event. The class comment needs a note that the edit is named once it is shown.

A test should show an editable combo that is named after construction and check that its edit takes the name. It should also check that a non-native QFileDialog's two lists read "Suchen in" and "Dateityp", and that existing names survive repeated shows.